In the tile sheet viewer, shift-dragging a tile to copy it should work at any zoom level, as it already does in the map view. When the sheet is zoomed (for example to 3×), the copy should take the tile actually under the pointer at press time and drop it into the cell under the pointer at release. The source tile must stay untouched and neighbouring cells must not change.

The sheet view probably turns pointer positions into cell coordinates without fully accounting for the zoom factor, or it rounds in a way that only works at 1×. In that case a shift-drag at 3× picks up or writes to the wrong tile. The map view already has a zoom-aware shift-drag check (the zoom-four map test). I want the sheet to convert pixels to cells the same way, as integer division of the pointer position by the zoomed cell size (cellWidth()/cellHeight() times the zoom). I don't want to invent a separate scheme for the sheet. Whatever helper the map path uses for this is worth a look to see whether it can be shared.

For the test, I use a zeroed 0x4000-byte ROM and fill only tile 0x25 (row 2, column 5 of a 16-wide sheet) with the value 7. I set zvTileViewer to zoom 3, click to select, then shift-press, move and release. Every pointer position sits two pixels inside the right edge of its cell. That is where off-by-one rounding would land on the next or previous column. The test pins down three things. Tile (row 6, column 11) receives the copy. The source tile still holds 7, because this is a copy, not a move. The left neighbour (row 6, column 10) stays zero, so a drop one column off is caught.